The probe control call answers 400 ("delay_ms and redirects … must be non-negative integers") when a request leaves out delay_ms or redirects. Both should be optional and default to zero, and any non-negative integer should be accepted, however the JSON value happens to store it.

Right now control_probe reads delay_ms and redirects with params.value(..., Json(0)) and then requires is_number_unsigned(). Json(0) is built from a plain int, so the fallback is probably stored as a signed integer and fails that check. The result is that omitting either field is rejected. The same strict check sits in count_field in another file, so any count held as a signed but non-negative integer is refused there too. Relaxing the check in place would leave two copies of the logic. I'd rather add one shared as_count helper next to parse_json. It accepts unsigned values, and signed values of zero or more, and returns an optional. Both call sites can then use it.

Negative numbers and non-integers still yield nothing and a 400. The limit of 50 on redirects and the 600000 ms cap on delay stay as they are. I can now cast redirects to int from the checked count. Tests should cover these cases. Leaving out both fields returns 200. A negative value, 51 redirects, or a float is rejected. Exactly 50 redirects is accepted.